The clock tick in the main window decides on its own whether a second is new and builds the day-month-year date by cutting up a month-first date text. That logic cannot be tested apart from the window, and it repeats date formatting that exists elsewhere. The tick's reading of the clock should be testable, including at midnight.

Today `MDIForm1::ClockTick` reads `clock_.Now()` once and formats the time with `TimeText`. It returns early when that text equals `state_.LastTickTime`. Otherwise it builds `TodayStamp` by formatting the date as "MM-dd-yyyy" and rearranging substrings with `mid`. Reading the clock once is right, because it keeps date and time consistent across midnight. But the decision and the stamp are buried in a window method, and the slicing duplicates `DateStamp`, which already gives "dd-mm-yyyy". I will move this into a free function beside `TimeText` and `DateStamp` that takes the `QDateTime` and the last tick time. It returns the time, the date stamp and whether the second is new. The tick then only stores the results and updates panel 6. The rest of the tick stays as it is, and the header needs `<QDateTime>`.

Tests should pin down four cases. A reading later within the same second is not new. The next second is new. Midnight rolls both the time and the date together. A first tick with an empty last time counts as new. A year below 1000 should check that `DateStamp` zero-pads to four digits. I will also reword the stale comment about the settings window's constructor being its load handler.